The loader's count of top-level nodes in a placement file has no direct test. Nothing pins down which nodes count: whether comments are skipped, whether anything before the first entry is ignored, and whether other elements or a DOCTYPE after it are included. I want these rules fixed by tests, so a later change to the loader cannot quietly alter the count. I also want the "text outside an element" case to report the line of the stray text exactly.

The loader tests so far go through whole files and check the printed summary and the resulting store. The entry count comes out only indirectly there. I want to call the counting directly on a parsed TiXmlDocument, which means this file needs tinyxml. The header may also need to declare CountObjectEntries so the test can reach it; I still have to check that. The cases I want are these. With "<A/><SimObjectEntry/><!--c--><X/><!DOCTYPE y><Y/>" the count is 4: the entry, X, the DOCTYPE and Y. The leading A and the comment are not counted. A lone "<A/>" gives 0. The subtle case is "<A/><!--SimObjectEntry--><B/>", which gives 1. The start is probably found by matching node value, and a comment's value is its text, so the comment marks where counting begins even though the comment itself is not counted. I want to pin that as it stands rather than leave it unexamined.

In the table-driven file test, the "text outside an element" row currently puts a newline before the stray "</SimObjectEntry>>" and expects line 2. I am removing that newline so the stray text sits on the first line and the expected message says line 1. The row still checks that the parser stops without an error, keeps kA in the store and drops kB. Each new case should print its input on failure so a mismatch is easy to trace.